Short backtest runs spend much of their time on overhead rather than the computation itself. Each module re-reads and re-parses futures_attributes.csv every time it needs the attribute table, even though the file rarely changes. Frames of a few megabytes are allocated and freed over and over, and each new allocation costs fresh zeroed pages from the kernel. I want repeated runs to reuse work that is still valid, with results unchanged. If the CSV file changes, it must be read again. A process that sets its own allocator thresholds must keep them.

Right now attribute_table calls pandas read_csv on futures_attributes.csv with index_col=0 every time it is called. Another module does the same thing with parse_dates on backtest_begin_date. Nothing is kept between calls, so a run that asks for the table many times parses the same file many times. Separately, glibc's default mmap threshold gives each multi-megabyte frame its own mapping, or trims the freed heap back to the system. The kernel then zeroes those pages again on first touch, which adds a large share to a short run.

For the CSV, I'll add attributes_csv(module_name, begin_dates) and route both readers through it. The cached table has to be invalidated when the file changes. So I key it on the file's identity (device, inode, size, mtime_ns, ctime_ns) from tablefile::identify. When identify fails, or tablefile::racy says the timestamps are too fresh to trust, I just read the file. I keep the cache as a dict on the VarloAlpha.Module package so every module shares one entry per (path, begin_dates) slot, and each entry is replaced whole. Callers may write into what they get back, so the cache holds a shallow copy and each hit returns copy(deep=False). This relies on pandas Copy-on-Write to keep the cached table untouched. That needs a look: if CoW is off in some environment, a shallow copy would share data. I use PyDict_GetItemWithError so that a hashing error raises instead of passing as a miss.

For the allocator, tune_allocator calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, and only under __GLIBC__. If MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, I leave everything alone so the user's choice stands. The header will declare tune_allocator. Whatever code initializes the module still has to call it, and I need to confirm it runs once, early.

Tests should pin down four things. Repeated calls return frames equal to a fresh read_csv, both with and without begin_dates. Mutating a returned frame leaves the next call's result unchanged. Rewriting the file, even to the same size, triggers a re-read. The two begin_dates variants never share an entry. It is also worth checking that setting one of the environment variables leaves mallopt uncalled, though that is harder to observe.